The byte size of one event record in raw data files is written down in several places: named constants in the writer/reader file, and bare 10s and 12s in the code that counts events and checks header layouts. These can drift apart. The size should be defined once, so that every reader, writer and validator agrees on it.

Right now this file has its own anonymous-namespace constants, kAllRecordSize (12: timestamp, channel, flags) and kPerIndexRecordSize (10: timestamp and flags, because the header names the channel). RawDataFileWriter::WriteRecord sizes its buffer with the first. RawDataFileReader::Open picks between them from header_.aggregationMode == 0. Elsewhere, EventsInRawData and HeaderLayoutError write the same choice again with literals as aggregation != 0 ? 10 : 12. That is the same rule in three places. If one copy changes and another doesn't, event counts and the runs check no longer match what the reader actually reads. I'll put both sizes and an EventRecordSize(aggregationMode) helper on RawDataHeader, since the header's aggregationMode decides the layout. Both this file and the analysis code include it.

Here I drop the local constants. WriteRecord's buffer uses RawDataHeader::kAllRecordSize, because the channel-bearing record is the largest. Open sets recordSize_ from the helper. Mode 0 gives 12 and any nonzero mode gives 10, the same as before. The device-words case in HeaderLayoutError keeps its own 4, since that isn't an event record. A test should check that the helper returns 12 for mode 0 and 10 for nonzero modes. It should also check that EventsInRawData still returns the same counts as before, including 0 for sizes of zero or less.